The listing fuzzer for archives only ever hands the panel's listing source five kinds of file: 7z, tar.zst, tar.xz, plain tar and zip. The panel opens many more, including RAR, LHA, CAB, ARJ, ACE, gzip/bzip2/lzip tarballs and a single compressed file, so most of the code that reads archive names is never fuzzed. The fuzzer also stops at the listing and never drives the view's model, which is where names, sizes and dates are turned into what the user sees. It should cover every kind the panel opens and also exercise each folder's rows through the model, so crashes or mismatched names there are found.

Right now the harness picks a file name from a fixed table of five with `data[0] % 5` and writes the rest of the input under that name in the temp folder. The name decides which reader the listing source uses, so anything outside those five is never reached. It then checks that the folders are well formed: each folder is "" or ends in one "/", each row name is one non-empty component, each folder row has its folder, and the file count does not exceed `listing.entries`. Nothing after that touches the model the panel shows.

I'll widen the name table to cover every kind the panel opens: rar, lzh, cab, arj and ace, plus tgz, tar.bz2 and tar.lz. For the single compressed file I'll use a name like notes.txt.gz, which should not be read as a tarball. The modulus comes from the table's size instead of a literal 5, so the two can't drift apart. Seeds will come from a generator script under fuzz/archiver that uses the real tools for each kind and puts the index in the first byte. That makes the table order part of the seed format, so I'll say in a comment that the order must stay as it is. New names go at the end. The header comment has to be rewritten to match, and to point to the seed script.

After the structural checks, I'll build one `cArchiveFolderModel` and call `setRows` on it for each folder in `listing.folders`. Then I'll ask every row and column for display data and text alignment, which runs the formatting of sizes and dates on hostile values. Checking only that nothing crashes is weak, so I'll add one property that must hold: column 0's text equals the row's own `name` via `rowAt(row)`. If that breaks, the view shows a name other than the one the listing holds. Reusing a single model across folders does not test that `setRows` fully replaces the old rows.

Edge cases are folders with no rows, which gives zero iterations and is fine, and very large listings. Those are bounded by what the listing source produces, which probably needs a look if runs turn slow. The seed script and the build rules that register it still need to be written alongside this.